In the screen-saver look, site labels are either drawn centred on their markers or not drawn at all, so a number covers its own circle and many labels disappear in crowded areas. In that look, each label should sit beside its marker without touching it, on whichever side has room inside the picture. The raster picture also needs a way to read the colour of a single pixel, so that tests can check what was drawn.

The picture header has `markerBox`, which gives the combined box of a circle and the widest label up to three digits. That is enough for deciding whether a label fits centred on its site. Placing a label beside its marker needs more: the reach of the marker (radius times scale, plus the outline, plus half a pixel because markers are drawn at the nearest quarter pixel), the widest digit, the line height, a vertical centre for the digits, and a gap. I'll add a static `markSizes(radius, scale)` that returns the `MarkSizes` from `diagram/labelsThatFit.h`, computed from the label font's metrics, so the header has to include that file. For checking the output I also want a public `colourAt(x, y)` that reads a pixel at 1, 4 or 8 bits per pixel and converts it to `Colour`. The private palette lookup already uses the name `colourAt(int)`, so I'll rename it `paletteColour` to avoid confusing an overload, and update its callers in `fillWhere`, `indexOf` and `addColour`.

The placement logic itself goes in `labelsBeside` and `labelCorner`. The marking code switches to `labelsBeside` only when `settings.look` is `Look::Saver`, while `labelCorner` places every drawn label in either look. Tests should check the order of sides (right, then left, above, below, or nowhere), that labels stay within the picture edges, and that every label is at least the marker reach plus the gap away from its site.